When a local serial device opens but silently ignores the settings a port asks for, the port is used anyway. For example, an emulated 16550 asked for 230400 keeps its old rate without any error, and a USB adapter may keep its old data bits. Every line then goes out at the wrong rate or framing, and nothing tells the user why. Such a device should not be used. The port should be reported with the specific setting the device refused and the value it kept, such as "230400 baud (the device keeps 38400)".

Today the settings are written without ever being checked. ApplyDeviceControl reads the current termios2, builds the requested one with ToTermios, writes it and returns nothing, so nothing compares what the line actually has with what was asked. In this file, the only place that already interprets a termios2 beyond the rate is BitsPerCharacter, and it decodes CSIZE inline. I need a pure function that takes the asked and the read-back settings and says, in words, the first thing that differs. The open path can then close the device and report that text.

I keep the comparison here as a function of two termios2 values rather than doing it inside ApplyDeviceControl against the fd. That keeps it testable without a device. I pull the data-bits decode out of BitsPerCharacter into a shared helper so the two cannot drift. I also add ParityOf and StopBitsOf so the message describes each setting in words, not in flag bits. ParityOf has to handle CMSPAR: with PARODD set it is mark parity, without it space parity. Otherwise it is odd or even. Plain none is reported when PARENB is clear. The order of checks is rate first, then data bits, then parity, then stop bits. Only the first difference is reported, because one clear reason is enough to explain why the port is not used.

One edge case needs care. A pseudo-terminal reads back 8 data bits without parity no matter what was asked, so comparing the framing there would wrongly refuse every pty. The caller passes a rate_only flag, derived from the device major number, and when it is set I compare only the rate. The rate is still checked first in that case, so a rate without a named constant, such as 250000, is still caught. An empty string means everything was taken.

Elsewhere, ApplyDeviceControl returns this string, the availability enum gains a state for a setting the device did not take, Describe learns to word it, and the local open closes the handle and returns that outcome. Tests should pin one case per field with the exact wording, a case where everything matches and the result is empty, and the pty case where mismatched framing yields an empty result but a mismatched rate does not.